The main window class has become a catch-all. It owns the file list commands (adding files, select all, deleting entries, sorting), the move-to-class logic, and the undo journal and target rows, all as members of the window. That makes the window hard to read and hard to test. Tests and benchmarks have to drive everything through one large surface. I want the file list behaviour and the move behaviour separated into their own units that the window only wires together. The move benchmark still has to drive a real window to add a folder, select all, move to a target, and clear the list afterwards.

The move benchmark builds a TFormMain and calls window members directly. It uses AddFiles, AcSelectAllExecute, MoveSelectedTo, fileListModel() and AcDeleteExecute to fill the list, time a move into the target, check that the row count matches, and clear the remainder. These calls exist only because the window itself implements the action handlers. connectCommands wires each QAction to a TFormMain slot, and connectMoveActions lives in a separate move source file but still on the form.

I'm moving the move logic into a MoveController. The window constructs it from the form, the file list, the class panel, BtnMove, the command table, the settings, the progress bar and the panel text. The window connects its controlsChanged signal to UpdateControls and routes file-list key presses to it. The file list gets its own controller, which takes over the dropped files, the folder browser and the picture filter. The command table connects commands to handlers, so connectCommands goes away. I could keep thin forwarding members on TFormMain, but that would leave the wide surface in place. So callers reach the parts through form->fileList() and form->moves(). The old Ac*Execute names give way to selectAll() and removeSelected(), while AddFiles and MoveSelectedTo keep their names.

In this benchmark that means including the two new controller headers and rewriting each call site. The row-count checks now go through fileList().model(). Nothing about the timing or the pass conditions changes: an empty list and every file in the target for the plain run, and half the files left in both list and source for the scattered run. The preview benchmark and the move tests need the same rewrite, including setMoveAskers and addTargetRow on moves(). The existing window tests should pin down that Space still moves the selected files and that the move button stays disabled until a class is chosen.